The analysis plot shows the waveform, spectrogram and a time-only selection, but nothing else. There is no visible cursor, including the level and measurement cursors. Marks are only drawn as part of the data picture, so moving or editing a mark means redrawing data. A selection cannot be limited to an amplitude or frequency band inside one pane. Screen readers get no name or description for the plot. The cursor and marks should be drawn over the cached picture, selections should be able to span a band, the panes should be described for assistive tools, and paint cost should be measurable.

Today `CAnaPlot` keeps a cached image of the data and paints it in `paintEvent`, filling the selection over it. `prepareLayout` builds the layout and a `PlotPainter`. `selectionRect` always covers the full height of a channel, from `top` to `bottom`, between the selection's first and last sample. The view now gains a cursor record, mark commands and rectangle selections. The plot has to show these without making the expensive data redraw part of every cursor move or mark change.

I will draw marks and the cursor as overlays on every paint, after the cached image and the selection. In `prepareLayout` I tell the painter not to draw marks into the picture with `setMarksInPaint(false)`, and `paintEvent` then calls `drawMarks` itself. This way a mark change only needs `update()`, and no data has to be repainted, which the header's `marksChanged` relies on. The selection fill probably uses a special composition mode, so I reset to `CompositionMode_SourceOver` after it. Otherwise the marks would pick up that mode. A `QElapsedTimer` around the whole paint goes into `m_lastPaintMicros`, so the overlay cost can be measured.

`drawCursor` handles three cases. A level cursor needs a value. It draws a dashed magenta line across every non-empty oscillogram pane at `amplitudeToDeviceY`, without XOR, because it has a fixed meaning. The other cursors use `RasterOp_SourceXorDestination` with a white pen, clipped to the plot area. That stays visible on any palette and disappears on the next paint of the image. A marking cursor draws a vertical line through the frequency and oscillogram panes. If it carries a frequency value, it also adds a short horizontal tick, 800 twips wide in total, at that frequency. A measurement cursor marks its value in the pane it belongs to. `LargeMeasurement` draws a full-width horizontal line plus a vertical line through the pane, and the smaller measurement draws a 40-pixel cross.

There are several edge cases. A non-measurement cursor outside the plot's x range is skipped. A measurement cursor is not skipped, because its horizontal line can still be in view, and the clip rect keeps it inside the plot. When both channels are shown, a cursor bound to one channel is drawn only in that channel's panes. `ChannelSel::Both` and `MarkingStereo` are drawn in all of them. Panes that are empty are skipped throughout. `setCursorOverlay` returns early when the record is unchanged, so no repaint happens for nothing.

For rectangle selections, `selectionRect` maps `low` and `high` through the frequency or amplitude scale, depending on `inFrequencyPane`. It takes the channel index from the pointer's offset into `m_layout.channels` and orders the two y values. It also forces a height of at least one pixel, so a thin band stays visible. If the target pane is empty in that channel, it returns an empty rect. I also set an accessible name and, after each layout, an accessible description that lists the titles of the shown panes, since the panes are only parts of one widget. The view side, with the cursor commands, the mouse handlers and the mark sync, lives elsewhere and still needs checking against these calls.

Tests should check several things. A rectangle selection's rect lies inside its pane and is at least one pixel tall. A channel without that pane gives an empty rect. Setting an equal cursor triggers no update. Calling `marksChanged` repaints without increasing the data-paint count. The accessible description lists the oscillogram and frequency titles of the current layout. After a paint, `lastPaintMicros` is available.